Many calculation tests repeat the same two-line check that a document was or was not handed to the word processor. One form is a count and arguments check on the recorded launches, the other an empty-launches check plus a missing output file. Each test spells it out differently. I want one shared, uniform assertion for both outcomes, so the tests read the same and can't drift apart.

Right now the GEO test checks success by asserting that `registro.avvii` has exactly one entry and that its arguments equal the output file name. On failure it asserts that `avvii` is empty and that OUT_GEO.DOC does not exist. The same pair of checks appears in the RIM, RPA, STC and complete-calculation tests. The PPE and SUP dispatch tests also build their own launcher lambda and vector. The checks are the same every time except for the file name and, for the dispatch tests, the program path. So they belong on the launch recorder as `DocumentoAperto(file)` and `NessunDocumento(file)`, with an optional program argument for when the word-processor path matters.

The failure helper has to keep both conditions: no launch recorded and no output file on disk. Dropping the file check would weaken the tests that guard "nothing gets computed". The success helper should still require exactly one launch carrying that file, and should compare the program only when one is given. Message assertions stay in each test, because they differ from case to case.